Whether a portal reports penalties as separate kinds (Gelb, 2m, D/D+B) or as one "Strafen" count is decided by checking hardcoded portal names, spread across the team window's column sets and several other places. Adding or changing a portal means hunting down every such check. The fact should be stated once per portal and read from there.

Today shortSet in ListColumns returns true for Portal::H4a or Portal::Nuliga, so those portals get the short column sets ending in "Strafen". TeamResults, SpielAufbereitung, dlgSpieler and DossierText::penaltiesOf carry the same knowledge in other forms, mostly as "is it Sis". A new portal would silently fall on whichever side each of these comparisons happens to leave it. I ask the portal's record in PortalTraits whether its reports tell the penalty kinds apart, and give shortSet a comment that says why the set is short.

The edge case is Portal::None. find returns nullptr for it, and the old check, which named only H4a and Nuliga, treated None as a full set. So shortSet must be true only when a record exists and penaltiesApart is false. A null record has to keep the full set, as the class comment says. A test should pin Sis and None to the full sets and H4a and nuLiga to the "Strafen" ones, and should also cover a cast number that names no portal.